The guided tour moves the gas bars by its own arithmetic. Each tick sets the moved quantity from the bar position and recomputes the follower straight from the equation of state. Manual bar moves go through the gas model instead, which respects every bound and decides what follows. So the tour can drift from what the same move would do by hand. Adding gas also updates the temperature bar and text by hand. I want the tour's scripted moves to take the same path as manual ones. If a scripted move would ever be refused or cut back at a bound, the program should stop loudly rather than show the user something they never chose.

Today each tour tick calls a local MoveBar helper, which nudges a scroll bar by a delta and returns its position, and then writes the window's fields itself. ExpandTick sets Volume from the position and recomputes Pressure with PressureOf. CoolTick sets Temperature through a static_cast to std::int16_t and recomputes Volume. HeatTick and the two moles ticks follow the same pattern. AddGasTick goes further: it computes Temperature with TemperatureOf, pushes the temperature bar with SetPosition, and calls ShowTemperature. Step one of the tour repeats this with PressureOf after each one-step nudge of the moles bar. None of these paths go through the bar-move model that manual moves use, so bounds and follower rules are applied only by hope.

The model already exists: MoveBar in the bar-move code takes a GasState, the moved Quantity and a position, and returns a BarMove holding springsBack and the resulting state. The tour should use it. The outcome only matters in one way, though: the tour is laid out to stay inside every bound, so any refusal or cut-back means the script is wrong. Silently springing back or clipping would leave the narration describing a state the screen doesn't show.

So I'll add MoveWithinBounds next to MoveBar. It calls MoveBar, checks with MOLVAP_CHECK that the move did not spring back ("a scripted move was refused") and that BarPosition of the result for the moved quantity still equals the requested position ("a scripted move was cut back"), and returns only the state. This needs platform/Check.h.

The second check matters because of SolveAgain. With temperatures rounded to whole kelvin, re-solving the moved quantity can land slightly past its own bar's end, and the bar then shows its end. I'll correct the comment there, which currently claims the value stays within range.

In the tour file, a single Drive(w, driver, delta) replaces the helper and all the hand-written recomputation. It gets the bar through w.BarOf, applies DeltaPos, and hands MoveWithinBounds(w.Gas(), driver, bar.GetPosition()) to w.SetGas. This also drops the int16 cast and the <cstdint> include. AddGasTick loses its manual bar and text handling in favour of w.WriteTemperature, which probably brings the temperature bar and text in line with the new state; I should confirm that SetGas or WriteTemperature really does update the bar. The rest of each tick stays in the order written, so which frame comes before or after the push is unchanged. RunStepOne gets the same treatment.

The part I need to check carefully is which quantity follows. CoolTick and HeatTick both drive temperature but expect volume and pressure to follow respectively. That is now decided by the model from which quantities are variable in the state at that step, not by the tick. The tour's state setup probably already makes these match, but I'll walk each step.

For tests, MoveWithinBounds should return exactly MoveBar(...).after for a legal move, such as moles to 60 from a filled state of 50, and that result should differ from the start. It should die with "refused" for a move the model refuses, and with "cut back" for a pressure move that would push the amount past its bar's end. The window-level tests should be re-described as the worked examples acted out on the real bars, checking that every bar, text, the piston and the molecules follow.